The SQL Server geometry reader accepts values whose internal tables are out of order. Figures can start at earlier points than the figure before them. A shape can name a parent that comes after it or lies outside the shape table. Two shapes that each own figures can start at the same figure. Points whose X or Y is NaN or infinite are also read as real coordinates. Such values should be rejected as malformed when they are read. Every consumer can then rely on each point and figure belonging to one owner, and on every point having a place.

Today the constructor of SQLGeometryView reads the counts and the start offsets of the point, figure, shape and segment tables. It does not check how those tables relate to each other. Punkt reads X and Y, then Z, or M when there is no Z, and returns them as they are. The converter walks shapes in order and takes a shape's figures to run up to the first figure of the next shape that has one. So the figure ranges are only sound if first points and first figures never go backwards. If they do, ranges overlap, the same points can be read again and again, and the converter's new size bound on the output no longer holds.

I want this checked once, in the view, right after construction. Then every consumer gets the same guarantee and none of them has to check it on its own. The figure loop requires that each figure's first point is not before the previous one. The shape loop requires that each parent lies between -1 and numShapes_ - 1, failing with kFalscheAnzahl, and that it comes strictly before the shape, failing with kFalscheReihenfolge. Shapes with a negative first figure are empty and are skipped.

The subtle case is two shapes that start at the same figure. A multi shape or a collection legitimately starts at its first member's figure. A Point, LineString, Polygon, CircularString, CompoundCurve or CurvePolygon owns its figures, so a following shape at the same figure would share them. I therefore remember the previous shape that had figures and whether it was one of those owning types. Equal is rejected only when that previous shape owns its figures.

In Punkt, X and Y must be finite, otherwise it throws with cUngueltigeKoordinate. That constant probably comes from PunktArray.h, hence the new include, along with cmath for std::isfinite. Z and M stay free to be NaN, because SQL Server writes a missing Z or M that way. An empty point is a shape without figures, so it never reaches this check. Tests should cover NaN and infinite X or Y being rejected and NaN Z or M being accepted. They should also cover decreasing figure starts, a parent that is the shape itself, later or out of range, two polygons sharing a figure, and a multipolygon sharing its first polygon's figure, which must still be read.